Placing codewords into the symbol matrix is slower than it should be. The placement walks two cursors one cell at a time, with a helper call and an edge check for every offered cell, including every cell that is already taken by function patterns. This runs for every symbol that gets encoded, so the per-cell overhead adds up. Make placement faster while keeping its output bit-for-bit identical. That means the same cell order, the same skipping of occupied cells, the same handling of even widths and of surplus bits, and leaving malformed records untouched.

Today QRCodePlaceCodewords keeps two Cursor records. The right one starts at column W - 1 and the left one at W - 2, both on row H and heading upwards. The loop toggles `turn` and calls Advance on the chosen cursor for every cell it offers. When a step would leave the top or bottom edge, Advance clamps the row back onto that edge, moves the cursor two columns left (three from column 7 or 8, jumping the timing column 6) and reverses its direction. If the cursor has gone past the left edge, placement stops. If the cell is not CELL_EMPTY, the loop tries the other cursor. Otherwise it writes the next bit, most significant bit of each codeword first. So every offered cell costs a helper call, two edge tests and a turn toggle, even when that cell gets skipped.

The cursors only ever take strict turns, start on the same row and hit the edges in the same step. Together they trace strips: a right and a left column, rows in the strip's direction, the right cell before the left cell in each row. Skips do not disturb this, because a skip still toggles `turn`. So I can walk the strips directly. I keep a `right` and a `left` column, loop over the H rows in the current direction, offer the right cell and then the left one, and count placed bits up to count * 8. I read each bit straight from its index with a small helper. After a strip, both columns step left by the same rule, including the 7/8 case, and the direction flips. This keeps the column arithmetic exactly as it was. I prefer it to making Advance cheaper, which would still pay per-cell bookkeeping and keep the order implicit.

Next I check the edges against the old behaviour. The old initial advance landed on row H - 1, so an upward strip starts at H - 1. A turning step lands on the edge row of the new column, and that landing is itself an offered cell, so the next strip starts on that edge row. That matches beginning the new strip at `first`. If the right column has gone negative, the old code returned on the right cursor's turn, and now I return at the top of the strip. The subtle case is when `right` is still valid but `left` is not, which I reason happens only for an even width. The old code let the right cursor offer its first cell of the new strip, then stopped when the left cursor went out. I keep that explicitly: I fill that one cell only if it is empty, then return.

The remaining details follow the old code. I guard count <= 0 up front, because the old outer loop simply did nothing then. I compute the bit total in int64_t so that count * 8 cannot overflow. The early return on W <= 1, H <= 0, oversized dimensions or a null codeword pointer stays as it is. When bits run out mid-strip I return immediately. When cells run out first, the remaining bits are dropped, as before.

Nothing else in this file should need to change. I still want to check that callers do not rely on the removed Cursor or Advance helpers, which were in an anonymous namespace and so probably are not. The mask penalty code elsewhere is being reworked for speed alongside this and does not interact with placement order.

A test should pin the new walk against a straightforward reference of the old cursor algorithm, comparing whole cell arrays. It should cover odd and even widths, narrow widths around columns 6 to 8, matrices with pre-filled function cells, counts of zero, counts that fill the symbol exactly, and counts larger than the capacity. The even-width case where only the right cursor's first cell remains deserves a targeted check, both with that cell empty and with it already occupied.